Several test files each carry their own copy of the code that saves a window screenshot when TRELVO_SCREENSHOTS names a folder, and the copies have already drifted apart. Screenshot saving should be defined once, so every test behaves the same and a new screen tour can reuse it.

In this test file, keepScreenshot reads TRELVO_SCREENSHOTS and returns if the folder is empty or m_window is null. Otherwise it creates the folder with QDir().mkpath and QVERIFYs that m_window->grab() saves as name plus ".png". The profile test has a near-copy that lacks the null-window check. The player-screen test has a free-function copy sitting next to a layoutFaults checker. A new tour test needs both helpers. Copying them a fourth time would spread the drift further, so I'm moving them into a shared ScreenCheck unit and having each test delegate to it.

Here the member stays as a one-line forwarder to ScreenCheck::keepScreenshot with m_window.get(), and the QDir include goes. Because the profile copy never checked for a null window, the shared function has to guard against null. The QVERIFY sits inside a helper, so it only records the failure and returns from that helper; I should check whether callers need QTest::currentTestFailed afterwards. A test should confirm that nothing is written when the variable is unset, and that a PNG with the given name is written when it is set.